When a store relocation or recovery cannot delete one of its journal files, the failure is ignored and the result can still report success, even though the leftover journal makes every start redo or trip over the relocation. Such a failure should be reported with the file's path and errno. The relocation should stay noted, so the next start continues it.

Today RemoveOldStore ignores the return of StoreJournal::Remove on two paths: the removal note at newRoot, and the old store's journal when only part of it could go. Only the whole-store path turns an errno into a JournalFailure, and that one is tagged Step::Write. Abandon's RemoveCopy drops the error of removing the new root's journal, and Recover drops the error of its final Remove. So a journal that stays behind goes unreported, and the next start finds it with no explanation.

I'll add a RemoveJournal helper that returns a Remove-step failure with the exact file name. JournalFailure gains step and file-name parameters. When the relocation itself succeeded, the first journal failure replaces that success. An earlier failure keeps priority and is told first. If the old store's journal cannot go, I return before removing the lock or the removal note, so the next start goes on. Recover instead appends a line to outcome.problem and keeps whatever problem came before. The header comments need updating too. A test makes the root read-only and checks that the problem names the path with strerror(EACCES), that the journal stays, and that a later Recover removes it cleanly.